In the UAD cleanup sheet, pressing Tab reaches the plugin rows only after the Cancel and Disable buttons. The order should follow what the user sees: the quick-select buttons, then each plugin row from top to bottom, then Cancel and Disable. It must stay right when the rows are rebuilt for a new profile.

rebuildRows inserts one widget per plugin into m_listLayout, at positions inside the layout. Qt puts new widgets at the end of the window's focus chain, and these rows are created after the footer buttons exist. So after None, Tab jumps to Cancel and Disable and reaches the rows last. The screen order is right; only the focus chain is wrong. This happens again on every rebuild, so setting the order once in the constructor would not be enough.

At the end of rebuildRows I walk the layout items in order, starting from m_none. I keep only the items that are QAbstractButton widgets, which skips section headers and other non-button items. I chain them with setTabOrder, then chain the last row to m_cancel and m_cancel to m_disable. Disabled rows are probably still buttons and just get skipped by focus. The test should cycle Tab from Close and check the whole sequence, before and after retryWithExistingProfile rebuilds the rows.